The view layout assumes the toolbar is always exactly 30 pixels tall. Some toolkits draw their toolbar buttons with text under the icons, and those need a taller band. In that case the info band, the single image, the stacked group members and the colorizer panel all start too high and end up under the toolbar. The zoom that fits an image is also worked out against too much free height. The layout should follow whatever toolbar height the toolkit really has, so that everything below it moves down. Existing callers should keep today's results.

Right now five of the layout functions use the fixed constant kToolbarBand. ImageAreaTop adds it to the optional kInfoBand. ZoomFor takes the free height from ImageAreaTop, ImageRectFor places the image kImageMargin below that top, and StackGroupMembers starts its first member at the toolbar band plus the listing height and kMemberGap. ColorizerPanelRect starts at ImageAreaTop(!group) and, for groups, raises its top but never above kToolbarBand. Because one hard-coded number feeds all of this, a taller toolbar breaks every vertical position at once.

I could make the constant a runtime global that the toolkit sets, but that hides a dependency and makes tests order-sensitive. Instead I'll give each of these functions a trailing toolbarBand parameter that defaults to kToolbarBand, and pass it along inside the helpers. ZoomFor and ImageRectFor go through ImageAreaTop, ColorizerPanelRect uses it both for its default top and as the floor on the raised group top, and StackGroupMembers uses it as its starting y. Existing callers compile unchanged and get the same numbers. A toolkit with a taller band passes its own height at each call. Its call sites will still need updating, and I'll probably check that they pass the same value to every function, because a mismatch would put the panel and the images out of line. I'll also reword the comments so they no longer treat the band as fixed.

Tests should pin down a few things. Defaults must match the old results. ImageAreaTop must shift exactly by the given band, with and without the info band. ZoomFor must drop to a smaller zoom when a taller band leaves less free height, and still return 1 when the image doesn't fit at all. StackGroupMembers' first y must move by the difference, and the raised group panel must stop at the given band rather than at 30.